The head of a set (its name, kind, "internal" and, for node sets, "unsorted", plus either its labels or its "subsets") is still read by hand. The code builds a list of allowed keys, then fetches and checks each member one at a time. Sections, steps and reference points now describe their members in a declarative member table, so sets are the odd one out. Set heads should be described the same way, so that allowed keys, required members and reading live in one place. The accepted input and its errors should stay the same.

Today ReadSetHead works in a fixed order. It first resolves "kind" against kSetKinds and fails with model.enum if the kind is unknown. It then builds a vector of allowed keys: "name", "kind" and "internal", plus "unsorted" for node sets, plus either "subsets" or the label member names from SetMemberNames(kind). It calls AllowOnly with that vector. After that it reads the name with ReadQualifiableName, runs CheckUnique against seen[kind], and calls SetInternal or SetUnsorted only when those keys are present. The allowed list and the reading are two separate descriptions of the same members, which is exactly what the Members tables elsewhere avoid.

The allowed members depend on the kind, so "kind" still has to be read by hand before any table is chosen. Only six combinations are possible: three kinds, each with or without subsets. So I'll build a table per combination once, in a static array indexed by [subsets][kind], from a helper in an anonymous namespace. Building a table on every call would be wasteful, and one table with runtime checks would bring back the branching I want to remove. The kind index has to line up with kSetKinds and rgnC_SetData's kind values, as it already does in the existing code. The name check needs the seen map for that kind, so the table takes a context, a pointer to that kind's name map. That mirrors how the reference-point table passes its seen map.

Because rgnC_SetData is built from its name, I read into a small plain struct first and construct the set afterwards. "internal" and "unsorted" must only be applied when given, so they start at -1 and become 0 or 1. That preserves the old Has-guarded behaviour, including an explicit false. "name" is Required and does the uniqueness check inside its reader. "kind" is merely allowed, since it was already consumed. The label members are not read here: ReadSetMembers handles them later. So I register them as a group with a no-op reader, which only serves to allow them. With subsets, "subsets" is allowed instead and is likewise read elsewhere.

Nothing outside this function should need to change. The new header has to be included. I should probably check that ReadObject reports unknown keys and a missing "name" the same way AllowOnly and Get did. The order of errors could shift, for example when a set has both an unknown key and a duplicate name.

Tests should pin down these cases. An unknown kind still fails with model.enum. "unsorted" is accepted on node sets and rejected on element and surface sets. Label members are accepted without subsets and rejected with them, and "subsets" is the reverse. A missing name is an error, and a duplicate name within a kind is caught while the same name across kinds is not. Explicit "internal": false is applied, while an absent one leaves the default untouched.